An export can be pointed at the books' own database file. Today the writer would simply replace it. It also cannot write to a pipe or terminal. Exports should refuse the books' files before writing anything. Regular files should stay all-or-nothing, and pipes and terminals should get a plain stream. This matters because a mistyped save path must not wipe out the books.

Today `LineWriter` opens a `QSaveFile` with direct-write fallback off. It counts the bytes it has handed over in `written_`. At `commit()` it flushes, compares the file size with that count and then renames over the target, with its own error texts for each step. Nothing checks what the target is. A path naming the database is renamed over like any other file. A pipe probably fails, since a rename needs a temporary file beside the target. Backups and printed reports have the same need, so the target check belongs in one shared output routine rather than being copied into each writer.

So `LineWriter` holds an `outputfile::OutputFile`, forward-declared in the header. The constructor, `flush()` and `commit()` hand their work to it. `written_` and the short-write check go, and I expect that routine to do that check now. The destructor becomes default, so `OutputFile` probably has to discard an uncommitted write itself; that still needs a look. The header comment must state the refusal and the stream case.

A test should show that:
- exporting onto the books file throws `StoreError` and leaves the file byte-identical;
- a normal export leaves no temporary file behind.